When a send to the panel is cut off partway, the part of the new file already written is left there, and the next send starts over from zero. The send should instead continue from that point and write only the rest. `--dry-run` should show it as a resume with the smaller byte count, so users can see how much is left before sending.

Today the dry-run plan for `2024/jaro` lists `clips/news.avi` with 20001 bytes and the reason "size", because the copy on the panel is 20000 bytes and differs. A leftover `clips/news.avi.part` from an interrupted send is ignored. The planner probably compares only the target file, so the full transfer is planned again. I want the planner to look for a `.part` file next to the target. If it exists, the entry becomes "resume" and the byte count drops by the length of the partial file: 8000 bytes already there turns 20001 into 12001, and the summary line follows. I still need to check how the real send appends to the `.part` file and renames it over the target at the end, so the dry run and the actual run agree.

The test writes 8000 bytes of `n` into the `.part` file, runs `--dry-run` again and expects the resume line and the matching total. Doing this after the first dry run keeps the check just before it, which pins that the first dry run leaves the target at 20000 bytes. Cases I still have to decide are a `.part` file at least as long as the source, which should probably be treated as stale and the send started over, and a `.part` file whose contents don't match the source's start.